Several shell dialogs (the diagram dialog, the new-page dialog, the about box and the directory selector) are created at startup, but nothing outside the application object can reach them. The help viewer is not wired in either, so a request for help from the directory selector goes nowhere, and tests cannot check whether help came up. The application should expose these windows and the help viewer so the main window and tests can use them. The unused data-module object should go.

Right now the application header forward-declares and owns TdlgDiagram, TdlgNewPage, TAboutBox and TDirectorySelector through unique_ptr members, but offers no accessors for them. It also owns a TDm through dm_, which startUp creates and, as far as I can tell, nothing uses. I'm dropping TDm, both the forward declaration and the member. I'm adding const accessors for the four dialogs, written in the same style as the existing DlgOpenLesson() and lifecycle(). The help window is different from the dialogs. createHelpWindow builds it with the main form as its parent, and the main form owns it. So I keep a plain HelpWindow* that defaults to nullptr, with a comment saying the main window owns it. A unique_ptr would delete the window twice. Help() returns it, and it stays null until startUp runs.

In startUp, the diagram and new-page dialogs now take state_. Their headers still need a check to confirm those constructors exist. The main form gets the dialogs through attachShellDialogs and gets the viewer through setHelpViewer. TDirectorySelector::helpRequested is connected to TMainForm::showHelpTopic. Tests should check the viewer's currentTopic, which is -1 when no help has come up. One example is typing "u" into a title field: it should stay text, and currentTopic should still be -1 afterwards.